Mask density and feather can currently only take effect by being baked into the stored mask values. Until that happens, the layer's render ignores them, so a layer with a reduced density or a feather looks as if the mask were at full strength with hard edges. The layer itself should hold a density (percent) and a feather (blur radius in pixels). Renders should see the adjusted mask while the painted values stay untouched. Changing either setting, or painting into the mask, must make the render update. Non-finite inputs should be refused.

Today `workingMask()` returns the stored mask whenever use-mask is on and the mask is valid, or nothing otherwise. The layer has no notion of density or feather. The only place they are applied is `BrushController::bakeDensityAndFeather`, which Gaussian-blurs a copy with OpenCV and then scales the values in place. So the layer needs its own density and feather, set through a `setMaskSetting(density, feather)` with getters. `workingMask()` should return an adjusted copy whenever the setting is not neutral.

I'll put the actual transform in `MaskImage::withDensityAndFeather` and have the brush bake call it too, so the render and the bake never drift apart. Blurring the whole mask is expensive, and `workingMask()` is called on every render. I'll cache the result in mutable members under the existing mutex. The cached copy is reused only while the source pointer, `maskRevision_`, density and feather all match what it was built from. Painting goes through the revision bump, so a stroke invalidates the cache. Swapping the mask changes the source pointer, which does the same. In the neutral case (density 100, no feather) I return `mask_` itself, so nothing is copied and callers that compare pointers still work.

For edge cases, `setMaskSetting` returns early on NaN or infinity, leaving the previous values alone. Density is clamped to 0..100 and feather to at least 0. The render cache keys on `stateHash()`, so density and feather have to be mixed into it, but only when a mask is in use, as the pointer and revision already are. Hashing the doubles with `std::hash` is enough.

A test should check these things:
- With a neutral setting, `workingMask()` is the stored mask.
- At density 50, a painted pixel reads 0.5 and the state hash changes.
- The stored value stays at 1, and the same object comes back on a repeat call.
- A feather of 4 spreads across the painted edge.
- Painting plus `maskPixelsChanged` yields a new working mask that reflects the paint.
- Passing NaN leaves feather at 4.
- Going back to neutral returns the mask itself, and turning use-mask off returns null.